The fixture for the chart-window tests sets up its own copy of the installed-program environment: a scratch folder, working directory, program folder, language, empty reference catalogue and system, a document manager with the document template, and a teardown that closes every document without prompting. Other test fixtures need this same environment, and keeping separate copies means they will drift. I want the chart-window tests to use one shared installed-program environment and keep only what is specific to them. The tests should still open their documents and frames exactly as they do today, and still pass.

Today velChartWindow derives straight from testing::Test and declares everything itself. It holds a velScratchDir, a velCwdScope, and value scopes that point velAppDir at VEL_PROGRAM_DIR, set velCurrentLanguage to "en_US", and empty velTranslations, velReferentiels and velCurrentSystem. SetUp moves into the program's "instances" folder, calls initReferentiels, and builds a velDocManager with the template. TearDown marks every document unmodified, closes them all, flushes pending and idle events, and then releases the manager. Only the translation table scope, the velTestLog, and the chart helpers (openChart, the template opener, document()) are specific to chart windows. The rest is general environment that other tests also need.

My plan is to derive the fixture from a shared base, velInstalledProgram, which owns that environment and a way to open a document through its manager. The fixture keeps the translations scope and the log. I considered keeping the members here and copying them into the new base, but that keeps the duplication I am trying to remove. The shared base probably already offers an open(path) that returns the velDocument. The local helper of the same name returns a frame instead, so it would hide the base one. I will rename it openFrame and make it call the inherited open. It stores the document in m_document and returns its frame, or nullptr when opening fails. openChart and the template opener call openFrame. Then velDocument.h, velGlobals.h, velReferentiel.h, velTestEnv.h, gtest, wx/app.h, wx/filefn.h and memory can come out of this header, as long as the base header brings in what is still used here. I need to check that it does, especially for velDocument and velValueScope. The header comment should stop mentioning the program folder, because the base now sets it.

There is one order question. The translations scope now sits in the derived class, so it is built after the base and torn down before it. That is fine as long as the base's teardown does not read velTranslations. I still need to confirm the base reproduces the teardown exactly: unmodify every document, close all of them, flush events, then drop the manager. Otherwise a closing document might prompt, or the frames might outlive the manager.

The tests that open charts, open templates in other languages and answer modal dialogs should pass without any edits. That shows the shared environment matches the old one: the same working directory, the same program folder for images and conf.xml, and the same clean reference catalogue. A document that fails to open must still give a null frame rather than crash.